Closing the port driver only flips an "open" flag: the backend underneath keeps whatever it holds, and opening the driver again never asks the backend to reopen. A close-then-open cycle should actually release and reacquire the backend, so repeated sessions work cleanly.

Today `DriverClose` checks the handle with `Opened` and clears `g_open`, but never tells the `PortBackend` anything. `DriverOpen` creates a backend from the environment only when `g_backend` is empty; if one already exists, it just sets `g_open` again. So after the first close, the backend is never shut down and never reopened. I want `DriverClose` to call `Close()` on the backend returned by `Opened` and bail out early on a bad handle. `DriverOpen` should call `Open()` on an existing backend, while a freshly created one is probably ready as it comes. I considered resetting `g_backend` on close so the next open rebuilds it. That would throw away a backend put in through `InstallBackend`, so I keep the object and cycle it instead.

`PortBackend` needs `Open` and `Close` members, and every backend has to implement them. An installed backend also gets `Open()` on the first `DriverOpen`, so backends have to handle that; this still needs a look. Tests with a counting fake should check three things. Close with a wrong handle calls nothing. Close then open calls `Close` and then `Open` once each. `g_open` tracks both calls.